Every paint of the page view lifts the render scheduler's worker limit. The limit should be lifted only once, at the first paint after a prerender, so that a limit set by anything else is not undone each time the view repaints.

Today prerender() caps the scheduler at one worker with setWorkerLimit(1), to leave a core to the thread building the window. paintEvent() then calls setWorkerLimit(0) unconditionally on every paint. That removes the cap at the first paint, as intended, but it keeps doing so on every later paint. Any limit set on the scheduler afterwards is therefore overwritten as soon as the view repaints, and each paint makes a needless call into the scheduler. Zero probably means no limit, which is how prerender's comment reads.

I could ask the scheduler for its current limit, but the view only needs to know whether it set the cap itself. So I keep a bool member, m_workersLimited, set in prerender() and cleared the first time paintEvent() lifts the cap. A later prerender() sets it again. I also update prerender's comment to say the cap lasts until the first paint. Alongside this, requests from clients other than the view no longer count as urgent by default, so background work cannot hold up workers.

A test should check that the first paint after prerender lifts the cap, that later paints leave a separately set limit alone, and that a second prerender caps the scheduler again until the next paint.